In the Colourways window, the side-by-side preview carpets do not show each colourway's own colours. A newly added colourway, or one whose yarn colour has just been edited, looks the same as the others. Each preview should show its colourway's colours and update when those colours change.

Today FillPreviews builds one OPreview and canvas per colourway. When the names have not changed, it only calls update() on each TColourwayBox. Changed, for All or Setup changes, calls Refresh and DrawAll on every carpet. Nothing hands a carpet the colours of its own colourway, so the previews cannot differ by colour, and editing a yarn colour does not redraw them. I'll keep the last colours each preview was drawn with in TPreviewOf, computed through ColoursOf from the colourway and the pattern's Palette. A new ColourPreviews compares them, and only where they differ does it call SetColours, DrawAll and update. Redrawing every canvas on each FillPreviews call would also work, but it wastes full redraws when nothing moved.

After a rebuild, or an All/Setup change following Refresh, every preview must be drawn, so ColourPreviews takes a flag that forces it. Its loop is bounded by both Carpets and Previews. A test should add a second colourway, set its yarn colour, and check that there are two previews and that their grabbed images differ.